The 802.1X config record keeps its identity, password, tunnel credentials and server name as standard C++ strings. The rest of the Windows/MFC code works with CString, so every read and write needs a conversion step. The text fields should be CStrings so the record plugs straight into that code. Defaults, copy independence and self-assignment must behave the same as today.

Right now `Config8021x` declares `ID`, `Password`, `TunnelID`, `TunnelPassword` and `ServerName` as `std::string`, and the header pulls in `<string>`. I'm switching those five members to `CString` and replacing that include with `<afxstr.h>`. The numeric fields, the `BOOL` flags and the `ServerCertData` byte array stay as they are. I still need to check any callers that use `std::string` members like `c_str()`, `size()` or `empty()` on these fields. Code that passes them to Win32 APIs probably gets simpler.

The tests have to follow the new type. `CString` has no `empty()`, so the default-construction test should check `IsEmpty()` on each text field. Comparing `original.TunnelPassword` to the literal "inner secret" with `EXPECT_EQ` risks comparing pointers once the field is a `CString`. `EXPECT_STREQ` compares the text itself. `CString` copies are reference-counted with copy-on-write. So the test that changes `copy.TunnelPassword` after `copy = original` matters: it pins down that the original still reads "inner secret" and that `ServerCertData` is copied, not shared. Self-assignment through an alias must also leave the record intact.